The application skeleton's header mixes concerns. It declares the product name and version globals that the log header prints, and the application object keeps its own title string. These product texts belong with the product, not with the skeleton. Meanwhile programs have no shared way to turn an errno value into the system's own message in the user's language. Move the product texts out of the skeleton, with the title going through the same product place. Also give any thread a way to get the system's error text for a code or for the current errno, leaving errno untouched.

Today the header declares AppProductName and AppVersion as CJexXSyncWideString globals and pulls in jexxstrings.h for them. CJexXApp keeps an m_Title member. GetTitle falls back to the executable's file name through a local ExecutableFileName helper. The product texts now live in jexxproduct.h. So I drop both globals, the m_Title member and the strings include from this header. SetTitle and GetTitle become thin forwards to SetAppTitle and GetAppTitle. The comment should point there, and it should keep saying that the executable's file name stands in until a title is set. The unit test that read the old globals goes away. Any other users of AppProductName and AppVersion probably need a look, so they move to the product header.

For error texts I add GetSystemErrorText(code), built on a platform SystemErrorMessage. That function uses strerror_l with the environment's LC_MESSAGES locale. It first asks strerrordesc_np whether the code is known, because strerror_l would otherwise make up an "Unknown error" text. An unknown code gives "". I catch exceptions from building the string and return "" for those too. I'm not reusing ErrnoText, because it prefixes a context and writes into a fixed buffer.

GetLastErrorText reads errno once and formats it. It then writes errno back, since formatting may clobber it. A probe mode should pin down a few cases: ENOENT and EACCES give non-empty texts, and 99999 and -1 give "". With errno set to EPIPE, GetLastErrorText should return EPIPE's text and errno should still be EPIPE afterwards.